The list-output window tests do more than their header promises. Besides the list-format dialog, the menu captions, and the tree and selection lists, the file also drives the real Qt save dialog and the real folder picker through timers and modal-widget polling. One test also closes and restarts the whole window just to re-read a menu caption. Those parts are slow, depend on platform dialog internals, and can hang or flake. They do not test list output. The file should cover only list output in the window, with a header and includes that match.

The file has two kinds of tests. The fixture tests on ListOutputTest work the window through its own controls and the scripted prompts. FormatDialogLoadsChecksAndStoresThroughItsControls, TreeListFromTheMenuHashesTheTreeAndWritesTheChosenFormat, and the selection and SFV test with the failed write all work this way. Alongside them sit two free tests, SaveDialog and FolderPicker. They build a real QtPrompts, schedule QTimer::singleShot callbacks, wait for QApplication::activeModalWidget to become a QFileDialog, and poke its internals: the "fileNameEdit" line edit, selectedNameFilter, a QLabel named "FolderPrompt", and a QMessageBox whose text must contain 読み取り専用. They also chmod a file to 0444 and rely on a 5000 ms fallback reject to avoid hanging.

Those two tests check QtPrompts, not list output. They depend on how Qt's non-native file dialog names its children and on modal timing, so they are the fragile part of this file. The same pattern appears in the sound tests, where the SoundChooser test drives the real chooser dialog. That suggests a general cleanup rather than a fix to one test. Making the dialog pokes more robust in place would keep unrelated concerns in this file. I would rather take them out of the window tests. Whether the promises they check (offered name and filter, the returned filter index, refusal of read-only files, the folder prompt's line breaks) are covered by tests aimed at QtPrompts itself still needs a look. I don't want to lose them without noticing.

The end of FormatDialogLoadsChecksAndStoresThroughItsControls does CloseAndDestroy, then Start, then checks that ListMenu2 reads リスト作成(&2)-a"b|&&c... after the restart. That is a settings round-trip check wrapped in a full window teardown. The caption behaviour itself is worth checking. The restart only proves the stored format survives, which is the settings layer's job. The sound test has the same restart to re-read CopySoundFile, so I'll handle both the same way. The format dialog test should still end on its in-session assertions about AssignList and AssignName.

The file header currently promises "the real save dialog's filter and read-only rules". It should stop at "a failed write". After that, the includes need pruning. QApplication, QFileDialog, QLabel, QMessageBox, QTimer, sys/stat.h and gui/shell/QtPrompts.h were there only for the dialog tests and can go. QAction probably comes in through AppTestSupport.h wherever Action() is used, but I need to confirm the file still compiles without it. QCheckBox, QComboBox, QDialog, QLineEdit, QMenu, QRadioButton and QStatusBar stay, because the format dialog and status checks use them. BusyPanel.h, ListOutputController.h and ListTestSupport.h also stay.

One edge case is TempDir and WaitFor. They came from the support headers and the remaining fixture tests may still use them, so the support headers don't change here. Another is the chmod to 0444. It lived only in the save-dialog test, so no read-only file is left behind in this file's temp directories.

For verification, the remaining list-output tests should pass unchanged, and no test here should open a real modal dialog. The failed-write test should still pin the error box text, old + "\rFile too large", with BoxIcon::Error and an empty status afterwards. The format-dialog test should still pin the loaded and stored control values. If the caption's persistence across a restart matters, a settings-level round-trip test should pin it rather than this window test.